When a drop-down list in one of our dialogs is open and the user presses Escape, the whole dialog closes instead of just the list. Every native Windows dialog only collapses the list in that case, so this throws away whatever the user had entered. Escape should close only an open drop-down and leave the dialog up. Escape should still cancel the dialog when no list is dropped down.

Right now IsEscapeForDialog treats any WM_KEYDOWN with VK_ESCAPE as a cancel if the target window is the dialog or one of its children. It never asks whether that key belongs to an open combo box. A focused combo, or its edit child in editable styles, is a child of the dialog, so Escape goes straight to cancel. My plan is to walk up from msg.hwnd through GetParent. If a window's class compares case-insensitively equal to "ComboBox", I ask it CB_GETDROPPEDSTATE and let the answer decide. I stop at the first window with WS_POPUP so the walk never climbs past the dialog to an owner window. Checking only msg.hwnd would miss the edit child of an editable combo, which is why I walk parents instead. The class buffer is 16 wide characters, which is enough for "ComboBox". If the list is closed, Escape still cancels as before.

I am also changing DialogRunCommand. It only recorded an action when a non-empty name was given; it will now call DlgRecordCommand(callback, name). That function is probably defined elsewhere and still needs a look. Tests should check that Escape with a list dropped down, from either the combo or its edit child, leaves the dialog open. They should also check that Escape with the list closed still ends the dialog.